The game's sound device is opened ahead from the application's creation code, before the window exists. It would do better to open on its own thread once the window is up, while the renderer starts and full screen switches the display mode. That way the wait overlaps work that can take a while.

Today the RenderingApplication constructor creates the RenderingWindow in its initializer list. It then sets the instance, font cache and lifetime, and goes on to border and full-screen handling and starting the renderer, which switches the display mode. There is no hook between "window open" and "renderer starting". So the game's CreateApplication calls Sound::SoundEngine::OpenDefaultDeviceAhead before the application exists at all. I want the application itself to offer that point. I'll add an overload that takes a std::function<void()> and runs it right after the window, instance and font cache are set up. The old constructor delegates to it with an empty function, and the call is guarded so an empty function does nothing. A delegating constructor keeps one body instead of duplicating setup. A virtual hook would not work, because virtual calls during base construction do not reach the derived class. The callback must not touch the half-built application, and the header comment will say so.

Game's constructor then passes OpenDefaultDeviceAhead. The call in CreateApplication, and its Sound_Engine include there, go away. The header needs <functional>. A test in full screen should pin down four things: the work runs exactly once, no renderer exists yet during it, the display-mode enter count is 0 at that moment and 1 afterwards, and the application still ends up with a renderer.